When an episode of a TV show or top series finishes playing, the only way to go on is to return to the listing and find and pick the next episode by hand. I want a "Next episode" button in the Series tab, placed with the mirror choice of the group whose episode is playing. It should appear only while that episode has another one after it in its listing, and play that one. Binge-watching a series should not take a trip back through the list after every episode.

Today the main window header declares the Series tab's two groups: top series and shows. Each has a "Source:" row built in BuildSeriesTab from a label and a mirror combo. ConnectSeriesHandlers wires each combo's activation to mirrorRoad->MirrorChosen for its SeriesGroup. The window tracks no sense of "the episode after this one", and it keeps no reference to either source row once the layout is built. Any new widget therefore has nowhere to attach next to the group that is playing.

I plan to follow the window's existing pattern of one road per concern. A new NextEpisodeRoad, kept in a unique_ptr beside mirrorRoad, decides what plays next. The window only owns the UI. I'll keep topSeriesSourceRow and showSourceRow as QBoxLayout pointers so one nextEpisodeButton can be placed under whichever row belongs. BuildNextEpisodeButton runs from BuildSeriesTab once both rows exist. ConnectNextEpisode is called at the end of ConnectSeriesHandlers. OfferNextEpisode takes a std::optional<SeriesGroup>, where nullopt means no button, which is cleaner than a separate hide call. The button text needs a new translated entry. The player page also gets a script that dispatches an event with no payload, because the window alone decides what plays next.

The edge cases are the last episode of a listing, which gets no button, and a switch to the other group, where the button has to move between rows rather than show twice. A newer user action should probably also clear a stale offer. Tests should pin down that the button is hidden when the group is nullopt, appears under the right row for each group, and goes away when no episode follows.